When the program exits while a network board is still starting, either connecting or in the hand-shake, the exit waits on the network until the connect or hand-shake times out. Exit should instead make any Start under way give up at once and close its socket. Any later Start should fail immediately, so that closing the program never hangs on an unreachable or slow server.

Today CAcqBoardOverIp::Start can block in two places. The first is the client's ConnectTo, which does one PollOne for the full timeoutSeconds. The second is the hand-shake loop, which waits on eventChanged_ in kExpirePollMs steps until connectSignalled_ or the deadline. Nothing from another thread can cut either wait short, so the exit path has to sit out both. I want a call that any thread can make. It sets an atomic abandoned_ flag, tells the TCP client to refuse connects, and notifies eventChanged_ under eventLock_ so the waiting predicate sees the flag straight away.

In the hand-shake loop, abandonment has to force released to false and break, so Start returns 0 the same way a failure does. I need to check that the code after the loop closes the socket on that path. Start also refuses up front once abandoned. On the client side, ConnectTo needs its poll split into kPollMs slices that check a refused_ flag. Tests should show that an in-progress Start returns 0 promptly after abandonment and that a later Start returns 0 without touching the network.